The terminal build of Tolmerand, tolmerand-term, does not answer --help or --version today: it goes straight into the game. It should print a short usage or its version and exit without starting. The usage should say what the game is, what the terminal needs, and which control keys matter.

Today this entry point passes argc and argv straight to rt_main with game_program and rt_term_front_end. So asking for help means taking over the terminal and starting the countdown. The runtime header is getting rt_answer_help_or_version, which takes a name and a usage text. It prints one of them when --help or --version is the only argument and returns true, so main can return 0 before rt_main runs. I call it first, with the name "tolmerand-term" and a usage text of its own. The window executable gets the same treatment with different wording, because the two builds differ in what they need and in their keys.

The terminal usage names what the front end depends on. The terminal must be at least 80 columns by 30 rows, and TERM must name a terminfo entry. It also names the keys: Ctrl+S pauses, Ctrl+C breaks, and Ctrl+Z and Ctrl+L are the terminal's own suspend and repaint. Any other arguments still fall through to rt_main unchanged. A test should pin down three things: both flags exit with status 0 and print to stdout, the terminal is never opened, and any other argument still starts the game.